The program's two looks, Style 2003 and Style XP, travel through the code as bare integers. Callers have to remember that 0 means 2003 and that every other value means XP. I want the look carried as a named, type-checked choice everywhere. The settings file should still store the same number.

Right now CMainFrame::OnCommand turns the two style commands into 0 or 1 and passes that to ApplyStyle(int). ApplyStyle hands it to m_app.SetStyle, which folds any nonzero value to 1. It then picks the checked menu action by comparing m_app.Style() against 0. Theme has its own nested Style enum, but ForStyle and SetCurrentStyle take int, so the two vocabularies meet only by converting to int. Tests fall back to arithmetic like 1 - style. I'll make one scoped enum, Look, next to Theme, with Style2003 = 0 and StyleXP = 1, so the stored number stays the same. I'll use it in the app's Style/SetStyle, in ForStyle, in SetCurrentStyle and in Theme's member, and drop the nested enum.

In this file, ApplyStyle takes a Look and the comparisons name Look values instead of literals. A scoped enum is better than a plain one here because it stops silent int conversion. The only edge case is reading the stored property back: CurrentTheme casts the int, and Look::Style2003 stays the default when nothing is stored. Tests should register Look as a data column, check that choosing each command changes CurrentTheme().look, and confirm that "VIEW/Style" still stores 0 or 1.